Several table operations still own their menu and button handlers. Assigning relevés to units, editing a definitions file, adding relevés from a data file, adding a Turboveg file and loading a synonym dictionary each open their own file dialog, editor or report window before doing the real work. That ties the table logic to dialog flow and makes the work hard to drive or test without a person choosing files. The wanted outcome is that each operation takes a file path and returns its result. The window side then owns choosing files, showing reports and cancelling.

Right now the units file has a private `chooseDefinitions` that fills a `FileDialogRequest` and asks `ui.openFileDialog`. `Item_EditDefinitionsClick` uses it, then builds a `TextEditRequest`. That request reads the text with `readDefinitions`, checks it with `parseUnitDefinitions` against a shared `TablePresence`, and saves with `writeFileSafely`. `Item_AssignUnitsClick` calls `runUnits` and hands `ui.showReport` a callback that opens a save dialog for the report. `assignUnitsChosen` is the dialog followed by `runUnits`. Both `readDefinitions` and the `UnitsRun` pair (report and display) sit in the anonymous namespace, so only this file can reach them.

The real need is a clean line between the work and the dialogs. The same pattern appears elsewhere. `Item_AddReleveClick` mixes a dialog with setting the data file and the range. `Item_CheckNameClick` mixes a dialog with loading the dictionary and calling `ui.message`. `Item_AddTurbovegClick` is only a dialog in front of `addTurbovegFile`. I could keep the handlers and inject a chooser, but the `Ui` already carries the dialog calls. Adding another seam would leave the flow where it is. Moving the handlers to the window side is simpler.

For this file, the path-taking core has to become public. I'll close the anonymous namespace before `readDefinitions`, so it and the renamed run function are exported. `UnitsRun` becomes `UnitsReport` in the header, holding report and display. I'll rename `runUnits` to `assignUnitsReported`. `assignUnitsFromFile` just returns its `.report`. The header should say that `readDefinitions` gives Shift-JIS, converts UTF-8 after a byte-order mark, and throws `Error` on failure. The editor caller needs it to load the text. The caller will also need `tablePresence` and `parseUnitDefinitions` for the check, and whether those are reachable from there still needs a look.

Edge cases go with the moved code. Cancel handling becomes the caller's job. The add-relevé handler opened the panel even when no file was chosen, as long as the ui was not interactive, and whoever takes it over must keep that. `useDataFilePair` keeps only the part that runs after a file is chosen. `useDictionaryFile` now returns the blanks instead of showing the message, so its caller must show `blanks.message(path)` when `items` is set. The thin `AddPlant*BtnClick` wrappers and `Btn_AddCancelClick` go away. `AddbyGridBtnClick` and `AddbyRecordBtnClick` become `AddbyGrid` and `AddbyRecord`. Every call site of the removed names must be updated.

Tests should pin down two things. `assignUnitsReported` on a temp definitions file should give the same `.report` as `assignUnitsFromFile`, plus a non-empty display. `readDefinitions` should convert a BOM-prefixed file and throw on an unreadable one. The small-table helpers (`makeTable`, `place`, `h1s1`, `t1m`) are moving to a shared test header so the units tests can build tables too.